The page-driving test fixture and the multiview benchmark each carry their own copy of the same helpers. One builds an integer VARIANT, one builds a string VARIANT, and one invokes a control member by name the way a page script does. The copies have already drifted a little: only one of them can return a result, and they take different string parameter types. We want one shared implementation used by both. Then a fix to how pages call the control only has to be made once.

The test fixture's `call` turns the member name to UTF-16 with `MultiByteToWide` and looks up the DISPID with `GetIDsOfNames`. It reverses the arguments, because DISPPARAMS expects them last-first. It then calls `Invoke` with DISPATCH_METHOD and clears every argument VARIANT afterwards. Its `num` and `str` build VT_I4 and VT_BSTR values, the string through `Utf8ToBstr`. The benchmark repeats all of this. Its `str` takes a `std::string` rather than `const char*`, and its `call` always passes a null result. That is why both need one home: a shared support header next to `FakeScript.h`, under `testing_support`.

The shared `CallByName` has to take an optional result pointer so that the fixture keeps returning values. It must also own the argument vector, so that the reverse and the `VariantClear` stay inside the helper. `Str` must accept both string literals and the `std::string` that camera accessors such as `Address()` probably return. I keep the fixture's `call`, `num` and `str` as thin forwarders, so no existing test body changes. In the benchmark I bring the names in with using-declarations and call them directly.

Keeping the arguments reversed matters for multi-argument calls such as the seven-argument `Login`; if the order broke, it would show up as login failures. A test should still show that a member returning a value fills `result`, that an unknown name passes the `GetIDsOfNames` failure straight back, and that no BSTR leaks. Other callers of the old copies, if any exist, still need a look.